The analytics service tests pause for fixed stretches of 100 to 500 ms with QTest::qWait after sending events. Only then do they check that the fake server saw the expected number of requests and that no errors were logged. These fixed pauses make the suite slow. On a loaded machine they can also be too short, so the tests become flaky. The tests should instead wait until the server has actually answered and the queued work has been processed, and then make their checks. They should stay correct, finish fast and not depend on timing luck.

Right now several tests in this suite rely on QTest::qWait with hard-coded delays of 100, 200, 300 and 500 ms. The positive-path tests first wait for requests with m_server->waitForRequests and then sleep a little more. The extra sleep gives the client time to receive the server's reply and to report any error through the recorder into m_errors. The negative-path tests, such as the ones where consent is off, the service is not started, or the route yields no screen name, sleep and then assert that requestCount() is zero. In both cases the delay is a guess. It wastes time when things are fast, and it can miss a late error or a late request when things are slow.

The sleep in the positive cases is really standing in for two things. The server has to finish sending its answers, and the client side has to process the finished replies in the event loop. I want to express those two conditions directly. For the first, I'll call waitForAnswers on the fake server. That helper may need adding or checking in the fake server support code. For the second, I'll add a drainEventLoop helper in a new support/event_loop.h. It should process pending events and deferred calls until nothing more is queued, and return a bool so the tests can QVERIFY it. I prefer this to just raising the timeouts, because larger timeouts only move the flakiness around and make the suite slower still.

The negative cases need care. I can't wait for an answer that will never come, so there I'll only drain the event loop. That covers events that were queued but not yet sent; if the code posts work through the event loop, a drain should flush it out so the zero-count check still means something. The helper has to stop once the queue is quiet rather than spin forever, and it should fail if it cannot settle. The reserved-name test gets a comment explaining the logic. The reserved event is tracked first, so if it were sent, it would arrive before the later event. Once the later one has been answered, requestCount() being 1 proves the reserved one was dropped.

The assertions themselves stay the same: the request counts, the empty error lists, and the event name checks. What the new waits must guarantee is that by the time these checks run, every reply has been answered and handled. A late error or a second request then shows up as a failure, not as silent timing noise.